Looking up a single file whose cached listing has grown old, or whose time is still only the drive's guess, makes the drive re-list the whole parent directory. With large directories this is slow and costly, and it happens over and over. Reading the permission bits of each name in a directory being read can also set off such listings once the listing ages. Where the server can describe one entry on its own, the drive should ask about that entry alone and fall back to listing only when it must. Permission bits for a name already in the cache should come from the cache.

Today `LookUp` in `TFTPDevice` finds the cache entry. When the entry is pending or its listing is stale, and the file is neither being written nor spooled, it calls `ListNow(dir, true)` and probably goes round its loop again. Refreshing one entry therefore always costs a full directory listing. `GetFileMode` goes straight through `LookUp`, so a directory read that asks for the mode of every name it just got can end up listing again as soon as the listing's age runs out.

I'll add a per-entry query to `TReFtp`, exposed as `AskEntry`. It uses MLST where the profile offers MLSD, and otherwise MDTM, which gives only the time and leaves `EntryName` empty. Device-side, `AskEntry(path, directory)` returns false early when the server offers neither. It also returns false for a directory when only MDTM is available, because servers refuse MDTM on directories. It takes a pooled session outside `cacheMutex_` and treats `EIdProtocolReplyError` as a reason to fall back to a listing instead of an error. The listing is the authority on whether the entry still exists and what kind it is. Then, under the lock, it finds the entry again. If the entry has vanished in the meantime, it returns true so the next pass lists. Otherwise it copies in the time and precision when they are known, the mode masked to 07777 when known, and the size only when MLST supplied a name. It then clears `TimePending`. `LookUp` calls `ListNow` only when `AskEntry` returns false. This is cheaper than tuning freshness rules, because a listing remains the fallback for everything else.

For `GetFileMode`, I answer from the cache whenever it holds the path, however old the listing. The mode changes rarely, and the caller has usually just looked the entry up or listed it. Only a miss goes through `LookUp`. The header comment needs updating to say so. In `ReadDirectory` I inline the `inDirectory` lambda into the loop condition. It reads the cache under `cacheMutex_`, and a lambda probably hides the held lock from the thread-safety annotations, so plain code there is clearer.

Tests should cover these cases. On an MLST server, a stale file lookup sends MLST and no listing, and it updates time, mode and size. On an MDTM-only server, a file gets its time while its size stays as it was, and a directory still lists. A refused MLST or MDTM falls back to a listing. When the entry is removed between the query and the update, nothing crashes and the next look lists. `GetFileMode` on a cached name with an expired listing makes no server round trip.